Whether a group counts as finished after a result should depend only on whether every game in the group has a winner. Winners that were taken back and entered again, or written straight into the plan's Sieger column, must count. Clearing a result must put the group back to editing.

When a result comes in, the click handling decides whether it completes its group and so moves the group to "Done". That decision has to match what is actually in the games, not the path by which the winners got there. I still need to check how it counts today. I suspect it can be thrown off by a result that is cleared and entered again, or by a winner put into the Spielplan grid without a click.

I want a count that is right but does not rescan the plan on every click. My plan is a ProgressMemo, kept next to LaterGroupsMemo. It holds the group last counted, its number of games and how many of them have a winner. It also stores the change counts of the games' groups, numbers and winners at the time of that count, with kNever meaning not yet read. If any of those counts has moved, I count the group again. If not, I reuse the result. I prefer this to raising or lowering a counter on each result, because such a counter misses writes that come from outside the handler.

The test should score a game, clear it and score it again. It should write the winner of game 3 straight into Sieger, then score the last game and expect "Done". Clearing that result should give "Edit", and scoring it again should give "Done" once more.